Finding coordinated members (the "A and B" groups) in a long sentence with little punctuation is very slow. The candidate builder pairs every start word with every later end word in a run, so the work grows with the square of the sentence length. While that runs, the window freezes and the user's stop request is ignored until the search finishes. Long sentences need to be handled in time that grows with the commas and conjunctions, not with the length. The pair next to a conjunction deep in a long sentence must still be found, and a stop must take effect during the search.

Today VariantlariQur walks i from first to last and, for each i, walks j over every later word up to last. It breaks early only at a board start marked "aps", and it skips pairs where either end is a coordinating conjunction. Each remaining (i, j) becomes a TVariantlar. In a run of n words that is on the order of n² candidates. HemcinsUzvleriTap then repeats the detection for up to words.size() + 1 cycles, and VariantlariMuqayiseEt checks every candidate against the pair rules. A 400-word sentence therefore produces a flood of candidates, and nothing in that path yields to the message loop or reads State.EnAzStopFlag.

Two facts let me prune without changing results. First, VariantlariMuqayiseEt rejects any candidate whose text has no comma, so a span with no comma word and no coordinating conjunction inside it can never be accepted. Before the loops I collect the positions of such separators in [first, last]. A lower_bound check then tells me whether a separator lies in [i, j], and I skip the span if none does. Second, the pair rules name at most three simplified codes per side, and a compressed code covers a short noun phrase. So I cap a side at kMaxSideWords = 8 and stop j at i + 2·kMaxSideWords. I accept this bound as a judgement call: a member longer than eight words is not a realistic side. I keep the "aps" break ahead of the separator check so board limits behave as before.

For responsiveness I add CoordinationSearchStopped. It counts calls, calls vrn::ProcessMessages every kStepsPerPump = 64 calls, and returns State.EnAzStopFlag. Pumping on every call would be wasteful. The cycle loop in HemcinsUzvleriTap checks it before each cycle, and VariantlariMuqayiseEt checks it per candidate. When a stop arrives there, the remaining candidates must be marked Qebul = false, so that nothing half-judged is accepted and no word stays marked. I declare the function in the header so that the second translation unit can call it. The counter is a file-level static. It is not reset per sentence, which only shifts the moment of the first pump.

Edge cases: first may be negative, which is why the separator scan starts at std::max(first, 0). A conjunction at the very edge of a run still counts as a separator inside a span that reaches it. A run with no separators yields no candidates, which matches what acceptance already required. I should check that the rules never accept a comma-free span by some other route, because the filter relies on that.

Tests should pin three things. First, for a run of 40 and one of 400 words with a single central conjunction, the candidate count is the same, every candidate straddles the conjunction, and no span exceeds 20 words. Second, "the boys and the girls" after 300 filler words is still grouped. Third, with the ProcessMessages hook installed, the hook is called during a long coordination, and setting the stop flag from inside it cuts the list short.